The JSON report does not show which requirement stages count as complete because of a justification rather than a tag. It also does not show what that justification says, or whether it is still needed once tags cover the stage. Machine consumers should be able to see each stage's state and reason, a count of justified stages in the summary, and advisory notes about justifications that can be dropped. Those notes must never fail the run.

Today `write_requirement` emits only `required`, `complete` and `tags` for each stage. A stage that is complete through its justification alone therefore looks the same in JSON as one backed by tags, and the reason is lost. I'll add a `status` field taken from `stage.state()`, which the test expects to return "justified", "complete", "missing" or "not required". I'll also add `justification`, written as null when the string is empty rather than as an empty string, so consumers can test for absence cleanly. The summary gains `stagesJustified` from `s.stages_justified`, next to the existing counts.

For stages that are justified and tagged as well, I'll emit a top-level `notes` list instead of adding findings. `findings` must stay at its current count, and notes must not affect pass or fail. I'll reuse `needless_justifications` and `needless_justification_text` so the human report and these notes use the same wording. Those helpers only walk requirements in scope, so out-of-scope requirements produce no notes. A test should check each stage's status and justification (including null for the missing stage), the summary count, that `findings` is unchanged, and the note's kind, requirementId, stage and message text.